The sun azimuth tool's header still uses abbreviated French names left over from the form designer. Its handlers are LatiBtnClick and ImpressionBtnClick, and its members are positionForm_, azLbl_, hauteurSolLb_, eqTempsLbl_ and so on. An English-speaking maintainer cannot tell from these names which label shows the sunrise or the declination. The other dialogs are getting readable English names, and this class should match them. The French object names the widgets carry at runtime must not change, and the user-visible behaviour must stay exactly the same.

Today SunAzimuthTool keeps a reference to the position dialog as positionForm_. It has nine QLabel pointers whose names copy the form's control names: azLbl_, hauteurSolLb_, eqTempsLbl_, decSolLbl_, hmeriLocLb_, hLeverLbl_, hCoucherLbl_, longiText_ and latiText_. The two button handlers are named after LatiBtn and ImpressionBtn. The class comment already lists the form's control names. So the link to the form survives in prose, and the C++ identifiers can say what they hold. That gives azimuthLabel_, altitudeLabel_, equationOfTimeLabel_, declinationLabel_, localNoonLabel_, sunriseLabel_, sunsetLabel_, longitudeLabel_ and latitudeLabel_, plus position_, PositionButtonClick and PrintButtonClick.

I keep the strings passed to NewLabel and setObjectName exactly as they are: "AzLbl", "LatiBtn", "DecliSupport" and the rest. Those names may be used for lookup or for saved settings, so only the C++ identifiers change. To keep the mapping easy to find, I add a short "Form "DecliSupport"" note on the class. I also put a "Control "LatiBtn"" note above the renamed position handler, because its new name no longer shows where it came from. The AboutDialog gets the same treatment, with "FormAPropos" and "SystemeBtn". ProgramDialogs renames DecliSupport() to SunAzimuth() and PositionForm() to Position(). I leave DatePickerChange alone because it already reads clearly.

The .cpp has to follow every rename: the constructor's initializer, the label creation, the layout calls and the connect lambdas. Any code outside this class that calls LatiBtnClick or ImpressionBtnClick directly, or reads these members, still needs checking. I mean callers elsewhere in the program, not the class's own uses. Compute and the button handlers write into these labels, so each one must point at the same widget it did before. A test should find each label by its old object name and check that the same text appears after a date change. It should also check that clicking LatiBtn still opens the position dialog.